The benchmark source for the listing reader does not match the project's formatting rules. Its system header include is out of order, and the line building synthetic entry names runs past the column limit. It should be brought into line so formatting checks pass and review diffs stay clean.

This file sorts its standard includes, but `<unistd.h>` sits in the middle, after `<filesystem>`. The formatter's include ordering probably puts it first in the block. The name expression in `syntheticArchive`, which joins "project/src/module", the module index, "/file", the entry index and ".swift", is one line that is too long for the configured width. The sibling files being reformatted at the same time follow the same style. When an expression overflows, they break after the `=` and indent the rest on a continuation line, and they join short wrapped expressions back into one line when they fit.

I only reorder and rewrap, so the benchmark behaves exactly as before. The generated names, the order of the `put32`/`put16` writes and the header values all stay the same. No new test is needed. The existing benchmark should still build and run unchanged, and running the formatter over the file afterward should report nothing left to fix.